Each connection the daemon holds open, even one that is only waiting, costs more memory than it should. After a large crowd of clients connects and then leaves, the process also keeps that memory rather than giving it back. Thousands of idle keep-alive or HTTP/2 connections should be cheap, and the footprint should shrink once a big wave has mostly gone. Small fluctuations should not trigger any of this. HTTP/1 replies must stay exactly the same on the wire, byte for byte, including the status line, header order and the Connection header for each version.

Today a waiting connection carries several allocations that exist only to wait. `Connection::start` co_spawns `watch`, a coroutine that holds a shared_ptr to the connection plus its own frame just to loop on the deadline timer. `serve_connection` keeps a 4096-byte chunk array in its frame. `serve_http1` and `serve_http2` take the connection, preread, state and limits by value, so every suspended frame copies them. The HTTP/2 reader keeps a 16 KiB buffer in its frame across `async_read_some`. Multiplied by many idle sockets, this is where the memory goes.

For the timer, I turn `watch` into a plain member that arms the timer and hands `async_wait` a small lambda capturing `shared_from_this()`. On completion the lambda clears `armed_` and calls `watch` again. The timer's executor is the connection's strand, so the handler still runs there, and the loop still ends with close(). For reads, the code already suggests a reading coroutine with a buffer, but I would rather try a non-blocking read into a thread-local scratch area. When it would block, I wait on the socket with `async_wait(wait_read)`, which holds no buffer. A read that finds nothing then allocates nothing, and a zero-byte read becomes eof. The HTTP/2 reader posts to the connection's executor after each feed so the writer can answer before the next read. The two protocol entry points take their arguments by reference. Their comment has to say that the caller awaits them and keeps the arguments alive.

HTTP/1 replies are serialized through Beast today. I want a small formatter, `append_http1_response`, that appends to an existing string. I cannot yet point to the Beast state it replaces. The formatter writes the status line, then Content-Type and Allow when they are set, then Connection only where the version's default does not hold, then Content-Length and the body. The header needs daemon/request.h for `HttpResponse`.

Giving memory back needs a signal. `ConnectionTable` gets an optional callback, plus a peak that `admit` raises. In `leave`, once the peak is at least `drain_peak` (128) and the open count is at or below half of it, I reset the peak to the current count and call the callback. So it fires once per halving and never for a handful of connections. It runs under the table's mutex, so it must only hand work on. Whatever trims memory in response is wired up elsewhere and probably needs a look.

Tests should pin two things. The first is byte equality with Beast's `operator<<` output for a spread of statuses, with and without Content-Type and Allow, for HTTP/1.0 and 1.1 and for both keep-alive values, appended after existing text. The second is the drain rule: with 400 open, no call at 201, one at 200, another at 100, none going down to 0 because 100 is below the threshold, and none for a later crowd of 50.